When a message box closes, keyboard focus does not go back to the control that had it before the box opened. The desktop puts focus on the first control of the window, or on no window at all. Users have to click or tab back to where they were. After any message box, focus should return to the previous control as long as that control can still take it.

Right now MessageBox builds a detail::MessageDialog, calls box.ask() and returns the answer right away. Nothing records which widget had focus before the modal box appeared. When the box closes, the desktop decides where focus goes, and that is often the window's first control or nothing. Fixing this inside the dialog class probably wouldn't work well, because the dialog knows nothing about the caller's focus. I'll capture QApplication::focusWidget() before the box is built and restore it after ask() returns, all within MessageBox.

The captured widget could be deleted while the box is open, for example when the answer causes the window to close. So I'll hold it in a QPointer and do nothing if it has become null. A control that has been hidden or disabled in the meantime can't take focus either, so the restore is skipped in those cases too. Calling setFocus alone isn't enough when focus ended up on no window, so I'll call activateWindow first. If nothing had focus at the start, the pointer is null and nothing is restored. The early return for a missing QCoreApplication stays before the capture. A test should open a box from a window where a specific control has focus, answer it, and check that the control has focus again. It should also check that a control deleted or disabled while the box was open is left alone.